The hash cache's use condition in `hash_entry` is hard to follow. A separate single-use helper turns the wall clock into an optional, and `revalidate` is folded into that same optional. Readers have to chase two places to see when the cache is consulted or filled. I want the rule "use the cache unless revalidating, and only when the wall clock is not before the epoch" stated once, where it is used. Behaviour must stay exactly the same.

Today `wall_now_ns` reads `clock.wall_ns()` and returns `std::nullopt` when it is negative, or the value as unsigned otherwise. `hash_entry` then sets `read_start_ns` to `std::nullopt` when `revalidate` is true and to that helper's result otherwise. The optional's truthiness decides two things: whether `cache.lookup` is tried once `was.modified` is at least `kCacheMinimumAgeNs` old, and whether `cache.insert` runs after hashing when `key.changed` passes the same age test. So one optional carries both "may we use the cache" and "the read start time", and the helper has no other caller here. I plan to drop the helper and compute the values inline. I take the signed wall time, or -1 when revalidating so the clock is not read at all. A `use_cache` flag is set when that value is `>= 0`, and a plain unsigned `read_start_ns` holds the time, or 0 when the flag is false. Both the lookup and the insert then test `use_cache` before the age check.

The edge cases to keep are these. A wall time of exactly 0 still counts as usable, as it does now with `< 0` rejected. A negative clock disables both lookup and insert. Revalidation skips the clock read entirely. Whether `<optional>` is still needed in this file needs a look, since other code may use it. A test should check four things: revalidation neither looks up nor inserts, a negative wall clock does neither, a zero wall clock still reaches the age checks, and a normal clock both reads from and fills the cache as before.